Clips placed on the timeline from an exported symbol whose linkage name has a class registered with Object.registerClass never take that class. Today only clips made by attachMovie do. Timeline-placed clips get no prototype, no constructor call and no onLoad, so AS2 movies built on registered classes misbehave. They should get all three before the next script block runs.

Right now the attachMovie native has a local helper that reads the "\x01classes" registry off the global object, sets the clip's prototype from the constructor's prototype and calls the constructor. Nothing does this for clips that the timeline places. That helper also never calls onLoad. And because it calls straight into the VM from a native, it never sets up the outer-block state the interpreter needs when no block is running. I want one interpreter entry point, constructClip, that both attachMovie and the host can use. If m_inBlock is false it enters the outer state and resets the stack, the pending state and the thrown value afterwards. It sets the proto, runs the constructor, and runs onLoad only when the constructor left nothing pending. It returns false when no class is registered for the linkage.

The host side scans for new clips before each block and in afterTick. It maps character ids to export names. It skips the scan when World::nextSerial is unchanged or when no registry exists. It keeps a seen set so a clip is handled only once, and it skips clips that already have a script object. It collects the clips first and rechecks exists before constructing, because a constructor can remove clips. The seen set and linkage map must be cleared on load and unload, and the linkage map on world change. A test should place an exported sprite whose init actions register a class, then check the constructor trace, the onLoad trace and a prototype member, in that order.